The planted-fault test, refusesFaultsPlantedInACopyOfTheScripts, copies every shipped SQL script into a scratch directory, plants a fault in four of them, and then insists that the check names no script other than those four. That makes it fail whenever anything about an unrelated shipped script draws a diagnostic, even though keeping the shipped scripts clean is already another test's job. The test should cover only what it is about: each planted fault is reported with its script, line and batch. It should not break over a script nobody planted anything in.

Today the data setup walks the whole shipped sql directory with a QDirIterator over *.sql, including subdirectories. It reads each file and, for any file whose relative path matches a PlantedFault's script, replaces the first occurrence of f.from with f.to. It then writes every file, planted or not, into the copy. The row check then looks at each output line beginning with "sql/" and fails with QVERIFY2 unless the line starts with one of the planted scripts' names. So the copy is a full mirror of the shipped tree, and the test doubles as a guard on all the unplanted scripts.

That doubling is the problem. Whether the shipped scripts pass is sql_statements_check's concern, since it reads them directly. Here it only makes this test fragile and unclear about what it asserts. I will copy only the four scripts named in plantedFaults. For each fault I open shipped.filePath(f.script), apply the same indexOf/replace with the QVERIFY2(at >= 0, f.row) guard, mkpath the parent within the copy, and write it out. I will then drop the "only planted scripts are named" loop. The per-row filtering into `own`, which matches lines starting with "sql/<script>: line " and containing the problem, stays as it is, along with the exit code 1 expectation.

I considered keeping the full mirror and dropping only the assertion. But then unrelated scripts would still feed output into a run that this test does not mean to judge. Copying just the planted files keeps the run focused on what is planted. One thing changes with this: looping over faults rather than files means that if two faults ever targeted the same script, the second would re-read the pristine shipped file and overwrite the first fault's copy. The current table has four faults in four scripts, so that holds. Still, it is a constraint worth noting in the comment, or asserting, if the table grows. I should also check whether the check tolerates a copy directory with only some scripts present, for example whether it expects certain files to exist. That is probably fine, but it needs a look.

The comment above the _data function should now say that four scripts are copied with a fault each, and point to sql_statements_check for the shipped scripts passing. The test must still pin down exit code 1 and that each row's fault appears as its own script, line and batch.